The summary-handshake benchmark and its bare LISTITEM peer always run exactly five manual-timed iterations. No shared run-length budget can shorten or lengthen them, so a quick smoke run pays the full cost and a careful run cannot ask for more rounds. Both benchmarks should take their round count from the common budget the other benchmarks use, while keeping five as their base.

Right now both BM_SummaryHandshakePerItem and BM_BareListItemRoundTrip are registered with a literal Iterations(5), UseManualTime and microsecond units. Because the count is hard-coded, any project-wide knob for benchmark length goes right past this file. I want the count to come from benchbudget::rounds(5) in bench_budget.h, which I include next to the sim headers. Passing 5 as the base keeps today's value as the nominal count while the budget helper scales it. I could add a per-file flag or environment check instead, but that would copy logic the shared header already owns. What rounds() returns under each setting is for that header to define, so I should check it.

Both registrations have to change together. The ratio compares ours against the peer in items per second, and with unequal round counts the comparison would be skewed. The us_per_item counter divides total by state.iterations() and items_per_s divides state.iterations() by total, so they stay correct for any count. If the budget ever returns zero or a negative number, that will probably trip the benchmark library, so I need to make sure the helper clamps to at least one. A test should confirm that both benchmarks report the same iteration count under a given budget.